When the device link fails to open, the user learns nothing useful. It could be that a link is already open, that a USB unit was found but cannot be opened, or that no USB unit was present and the serial port was missing, in use or not accessible. Today the open just returns 0. We want a plain-language reason the UI can show, such as 'no USB unit "Kinetrak Basic"; COM1 (/dev/ttyS0): Permission denied'. We also want log lines on opens, closes and lost links, so that field problems like a missing udev rule can be diagnosed.

Right now OpenLink returns 0 on several different paths and records nothing. One path is a link already open, flagged by UsbOpen or SerialOpen. Another is ProbeUsb succeeding but OpenUsb failing. The last is no USB unit at all followed by a failed OpenSerial. The serial transport reports failure only as a bool through the promise from SerialReaderLoop, so the system's errorString is thrown away on the reader thread. The caller gets no explanation and the log has no trail.

I want to keep the int32_t return contract, so I'll store the reason in a file-local string that each failure path writes, and expose it through LinkFailureText. I'll declare it in the header with an example in the comment. An exception or a changed return type would mean touching every caller of OpenLiveLink and OpenBulkLink. The serial detail belongs in the serial transport, because only its reader thread has the QSerialPort. So its promise will carry an optional QString: nullopt on success, errorString on failure. OpenSerial then composes the port name, the device path and the reason, and SerialOpenFailure hands that back. The link layer prefixes it with the USB description it looked for. That holds because USB wins whenever probed, so a serial failure always means no USB unit was seen. The empty-path case, where the port index names no port, needs its own text.

Logging goes through LinkLog from the shared categories header. I'll log the open (USB or serial, bulk or live), the fallback to serial, the close, and losses on the reader threads. FindUsbDevice should log per-device FT_Open failures, since that is the usual symptom of a missing permission. These stay qCInfo so they are quiet by default.

Edge cases are worth a look. lastFailure is not cleared on success in the link layer. The header comment promises SerialOpenFailure is empty after a successful open, so the serial side should clear it, and I need to check that. A caller should read LinkFailureText only after a 0 return. I'd like tests that pin down each text: the already-open message, the USB-cannot-open message naming DeviceDescription, and the serial composite including the system reason. A successful reopen should also leave the serial failure empty.